Extracting MP3 audio from an FLV can take memory in proportion to the input. An audio tag's data is read whole before the writer sees it, and a tag may be up to 16 MiB. On top of that, the MP3 writer holds back chunks in memory until about 64 KiB of audio has passed, so it can still put a Xing header in front if the bitrate changes early. Memory use should stay bounded however large a tag is. The output file, the frame count, the VBR header and the warnings must stay byte-for-byte the same.

Today `WriteChunk` copies each chunk into `chunk_buffer_` while `delay_write_` is set, then parses it with `ParseMP3Frames`. It only writes once the hold-back ends, which happens when `total_frame_length_` reaches `kHoldBackBytes`, when a Xing frame is seen, or when VBR is detected early enough that `WriteVBRHeader(true)` can write a placeholder first. The parser expects the whole chunk in one span, since it reads each header and the first frame's Xing tag straight from `chunk.data()`. There are two sources of memory growth: the held chunks, and the reader, which loads each tag whole before handing it over. A single 16 MiB tag means 16 MiB in memory, and during hold-back it is copied again.

Capping the held buffer does not work, because the reason for holding back is that the placeholder has to come before everything already written. Instead I want to write every byte as soon as it arrives. If VBR then shows up while `delay_write_` is still set, I make room afterwards: I move what is already on disk up by the Xing frame size and write the zero placeholder at offset 0. The copy goes backwards from the end through one buffer of at most `kFileBufferSize`, so overlapping regions are safe. It happens at most once, because `delay_write_` is cleared right after. The amount copied can reach the size of one large tag plus the earlier 64 KiB, since `delay_write_` is only re-evaluated in `EndChunk`. That cost is disk I/O, not memory. To read back, `OutputFile` needs to open the file with "w+b" and gain a `ReadAt` that flushes, reads, and puts the stream position back. Afterwards I seek to `written + shift` so appending continues correctly. `Finish` no longer has any held chunks to flush.

For streaming, the writer gets a chunk in three steps: `BeginChunk(size)`, consecutive `WritePiece` calls, then `EndChunk`. `WriteChunk` becomes those three calls on one piece. `IAudioWriter` gains default no-op versions plus a `TakesPieces` flag, which the MP3 writer's header probably needs to override. The FLV reader then streams tags in pieces of at most one file buffer when the flag is set. `total_frame_length_`, the hold-back check and the frame-offset trimming move into `EndChunk`, and frame offsets become `total_frame_length_ + next_frame_`.

A frame can now be split across pieces, so parsing becomes a walk over the chunk. It keeps `next_frame_` and a small window of the bytes at the frame start. That window is 40 bytes: the 4-byte header, a side-information offset of at most 32, and the 4-byte tag. I cap each fill at the bytes left in the chunk, so a short tail still gets checked, and I stop when the remaining data is under 4 bytes. If the needed bytes have not arrived yet I wait for the next piece. Anything that is not Layer III, or a frame longer than what remains of the chunk, ends the walk for that chunk, as the old `break`s did. One subtle case is a frame shorter than the window, such as a 24-byte MPEG-2 8 kbit/s frame. Then the window already holds the start of the next frame, so I erase only `frame_length` bytes from the front rather than clearing it.

The key property to test is that feeding chunks in pieces of 1, 3, 17, 40 and 1000 bytes gives exactly the same file and warnings as feeding them whole. The streams for this should cover tiny frames, junk in the middle of a chunk, a stream that brings its own Xing frame, a bitrate change in the chunk that crosses the mark, and a late change that only warns. A test should also confirm that all nine tiny frames plus the tenth are counted.

The existing crossing-the-mark test should additionally check that the audio was moved intact behind the 208-byte Xing frame. An FLV test with one tag of 200 frames, spanning several read buffers and ending in a bitrate change, should show the Xing frame in place, a count of 201, and the audio following it unchanged. A benchmark with a maximum-size tag would show that memory no longer scales with tag size.